The streaming denoiser reads every frame of a block's input from the source, even when consecutive blocks overlap and the previous block has already read that stretch. Each interior sample is read several times, which wastes I/O and makes slow or expensive sources costly. Shared margins between neighbouring blocks should be read from the source only once. Output and progress reporting must not change.

Today `fill` checks whether the block lies entirely inside the signal. If it does, it reads all B frames from `lo` directly into `job.in`. Otherwise it reads the in-range part and mirrors the rest. Blocks advance by `m_plan.stride`, so consecutive interior blocks share B − stride frames, and each of those frames is read again from the source. I want `fill` to take the job filled just before, which is still in flight. Workers only read its input, so copying its tail into the new block's head is fine. The source then only supplies the last B − overlap frames. I only reuse when both blocks are straight and the previous one's index is b − 1. Edge blocks that mirror keep their full read, which keeps the logic simple. I'll mark each block with a `straight` flag. The call site passes `jobs.back()`, or null when nothing is queued.

The test pins down the total frames read. `VectorSource` counts them in `framesRead`, and the check is framesRead ≤ 100001 + 2·2¹¹: the signal once, plus slack for the end blocks rereading their margins.